The copy driver builds its failure messages and terminal questions from message ids that live as loose global constants with a long kText prefix, and its lookup helper takes those ids as an unsigned 32-bit value. This clutters the global scope, invites name clashes, and probably no longer matches how the shared text table now declares its ids. Please move this file onto the table's current scoped ids and id type, so the code compiles cleanly against it. Every message the user sees, in the window or in the terminal, must read exactly as it does today.

Today `CopyDriver` reaches its localized strings through `m_texts.text(id)`, passing ids such as `kTextFile`, `kTextCannotBeOpened`, `kTextProblemWithCopy` and `kTextChooseAnotherCopy`. In `failureText` a small lambda `t` wraps the lookup and takes a `std::uint32_t`. `answerQuery` and `askForCopy` call `m_texts.text` directly. They use the same ids to build the overwrite and missing-log confirmations and the "other copy" question.

The message ids are being regrouped under a `text` namespace with shorter names, probably in the header that defines the text table. Once that happens the old global names go away and this file stops compiling. The new ids also seem to be plain `int`. A lambda that still takes `std::uint32_t` would then force a signed-to-unsigned conversion on every call, and that can draw warnings. So the lambda's parameter becomes `int` to match. I still need to check the declared parameter type of `text()` so that both sides agree.

Most renames are mechanical: `kTextCannotCreate` becomes `text::kCannotCreate`, `kTextNoFreeSpace` becomes `text::kNoFreeSpace`, and the same pattern holds for the write-failed, too-large, free-space-unknown, worker-start, log-missing, destination-exists, copy-in-use and sectors-unreadable ids. Two do not follow the pattern. `kTextFile` becomes `text::kFileWord`, because inside the namespace a bare `kFile` would read like a file handle. `kTextCannotBeOpened` becomes `text::kCannotOpen`. Both have to point at the same table entries as before. Otherwise a message changes silently, or a lookup lands on the wrong string.

I could keep the old global names as aliases for the new ones, which would leave this file untouched. But then the codebase has two spellings for each id, and the global-scope clutter this work is meant to remove stays in place. I prefer to change every caller, so I am not adding a `using namespace text` either. The qualified `text::` prefix makes it obvious at the call site that an id is a table key and not an ordinary integer.

The structure of each message does not change. The file prefix is still the file word, a space, the path and a newline. The separators between parts stay "\n" and "\n\n". The existing-policy suffix in the overwrite question is untouched, and so is the literal "Path of the other copy (an empty line: none):" prompt. The `NoLogRefused` branch and its terminal-only explanation are also left as they are. The return-code logic in `answerQuery` (`m_options.yes`, `interactive()`, `m_stop`) stays as it is. Other files that use these ids, such as the window code, probably need the same renames. I will build the whole project rather than trust this file alone.

A test should pin the exact text `failureText` returns for each `EngineStatus` against a known text table. That includes the two create-failed cases, which put the create text before the source and add the check-folder line. It should also capture the confirmation strings passed to the console in query cases 2 and 3, and the question `askForCopy` builds for `CopyAlreadyUsed`, `CopyOpenFailed` and the default case. If those strings come out byte-for-byte the same, the rename has kept every id mapped to the right entry.